The main window is built 765 pixels tall, the designed client-area height. The app drops the title bar, so the window needs that bar's height on top, or the layout comes out short. Separately, the Parameter page's gauge logo should be a thin band along the page bottom, with the version text standing over its plain left part.

Right now kWindowHeight is 765, which the comment calls the main window's client area. The application builds the window without a title bar, so using that number as the window size leaves the designed 738 x 765 area one title-bar height short. I bump the constant to 800 rather than adding a separate title-bar constant and summing at the call sites. Layout positions are computed from these sizes, so one value keeps every consumer consistent. I'll still check what reads kWindowHeight, in case something meant the client area only. The comment will explain where the 800 comes from.

The gauge logo changes from a 340 x 90 picture to a footer band 700 wide and 36 high along the bottom of the Parameter page. The version text sits over its plain left part. Whatever places the logo and the version label probably needs checking against the new size and against the window width of 738. A test should pin the window at 738 x 800 and the logo at 700 x 36.